Redacting a page drops the /ActualText, /Alt and /E entries from the property lists of marked-content operators, but only as the rewriter reads those lists. On unusual lists, text extraction can still find replacement text in the redacted output. Examples are NUL used as white space, a key spelled with a # escape, a bare word as a value, a stray ) or }, or a comment inside the list. Hidden text then leaks. Whenever extraction would take replacement text from a sequence, redaction must mark that sequence and rewrite it so that no replacement text is left.

Today the rewriting of a BDC or DP operator walks the property list and cuts out the entries keyed ActualText, Alt or E. Extraction does its own reading through `find_actual_text`, and the probe decides whether an operator needs rewriting through `operands_hold_marked_text`. The three readers disagree on edge cases, and that gap is the leak. If extraction finds a key that the rewriter did not treat as a key, the text stays in the output.

I could patch the rewriter's scanner for each case as it turns up. The helpers in pdf/text_primitives.h already give one reading of content, though: `skip_content_space_and_comments`, `read_content_value` and `skip_content_value`. The glyph-source probe's `marked_text_entries` now walks dictionaries with them. Content treats NUL as white space there, decodes #xx escapes in names and steps over lone delimiters. Putting the probe, the rewriter and extraction all on that one lexer removes the disagreement, and patching scanners one by one would not. It also fixes what happens when a text key's value fails to parse. A run of regular characters, such as `true`, is taken as the value. Anything else, such as a stray `)`, takes the rest of the list up to the closing `>>`. Taking too much is the choice that cannot leave text behind.

The edge cases I want pinned are these. A NUL between `/ActualText` and its string has to end the key, not fuse with it. `/Actual#54ext` is the same key and goes whole. `/Alt true` loses the bare word. `/ActualText ) (x) /Lang (en)` drops everything after MCID, including /Lang. Nested values are not keys: an `/ActualText` inside the /K array stays, while a nested dictionary under /E goes with its key. A comment after a dropped entry survives untouched, and so does the newline that ends it. Duplicated keys must all go, and so must a key hidden after a comment line. The test file needs `extract/actual_text.h` so it can call `find_actual_text` directly.

The tests should do two things. One is to extend the table of exact rewritten outputs with these cases. The NUL case needs an explicit length so that the string is not cut short. The other is a property check over a set of awkward lists. For each list, `find_actual_text` succeeds, `operands_hold_marked_text` on a dictionary operand with that text returns true, and the span from the first `<<` to the last `>>` of the rewritten `/Span … BDC` no longer yields anything from `find_actual_text`. That check ties the three readers together, so it catches any future drift. A hand-written output table can only catch the cases someone thought of.